Several source files each carry their own private copies of small text helpers: upper-casing, left-trimming and turning whole numbers into message text. The copies do not all behave alike. Some upper-case only a–z, while others go through the C library and may change accented Windows-1252 letters stored in project data. The check-run code keeps its own set of these. I want every caller, starting with the check run, to use one shared set of helpers. They must trim blanks only, fold case for ASCII letters only, and format numbers with the runtime's leading blank. Status text, warning numbers and error messages must look exactly as they do now.

The check-run file defines three helpers in its unnamed part. `upper` copies a string and turns a–z into A–Z, leaving every other byte alone. `ltrim` finds the first non-blank and returns the rest, or an empty string when the text is all blanks. `intText` simply forwards to `numText`. The file uses them in a few places. `phaseInitialisation` upper-cases the installation-numbers line into `run.optionTags` and the trimmed pipe-data file name. `endSequence` builds the P:/L:/H:/A: status text and its tooltip. `reportTrappedError` writes the error and line numbers. `CheckRun::report` produces the warning number text. The same file already calls a shared `Trim`, so a shared text layer probably exists and these local copies duplicate it.

The problem is that each file re-rolls these helpers, and the copies drift. This one happens to be correct: it folds only ASCII letters and trims only blanks. Elsewhere, though, there are probably upper-casing loops built on `std::toupper`, which depends on the locale and could alter bytes like é or Ä in names read from project files. Three other files also have their own `ltrim`, and they are written slightly differently. Keeping one definition means one set of rules and one place to test them.

The plan is to delete the local `upper`, `ltrim` and `intText` and call `upperAscii`, `LTrim` and `numText` from the shared text and number headers. I could instead move this file's `upper` and `ltrim` into a header under their current names. But the shared layer already has `Trim` in the matching capitalised style, so `LTrim` sits alongside it naturally. `upperAscii` states its ASCII-only rule in its name, which a bare `upper` does not. `intText` adds nothing over `numText`, so it simply goes.

The edge cases matter because the output is user-visible. `LTrim` must strip blanks only, not tabs, and must return an empty string for an all-blank input. That matches the old `ltrim`, which searched only for ' '. `upperAscii` must leave bytes above 127 untouched, as the old `upper` did. `numText` must keep the leading blank for zero and positive values and a bare minus for negatives. The status line relies on trimming that blank while the tooltip keeps it, so messages like "Error 5 at line 0" must keep their spacing. The calls pass ints such as `pipes`, `number` and `findingNumber`, while `intText` took a long long. I need `numText` to give identical text for an int as for the same value as long long. `projectSizeText` already casts to long long, so that call is unaffected. `recordField` and the rest of the file stay as they are.

Besides this file, the other files with their own `ltrim`, `upper`, `startsWith` or toupper loops should switch to the shared helpers too. Those that do not yet include the text header will need it. I still need to check that this file reaches the shared header, even though its existing use of `Trim` suggests it does.

A test for the shared helpers should cover several things. `Trim`, `LTrim` and `RTrim` must leave tabs in place, while a separate blanks-and-tabs trim removes them. All-blank and empty inputs must become empty. `upperAscii` and `lowerAscii` must fold only ASCII letters in a Windows-1252 string with accented letters, and ASCII-only case-insensitive comparison must not match é with É. `startsWith` must handle an empty prefix and a prefix longer than the text. Finally, `numText(12)` must give " 12", `numText(0)` must give " 0", `numText(-7)` must give "-7", and the int and long long forms must agree.